A large result tree costs far more memory than it should. Every row in the tree row store carries its own parent, next sibling, place among its siblings and child count, and every root takes another entry in a list of roots. Most results are long runs of roots, or roots with leaf children, so nearly all of this can be worked out from the order of the rows. I want the per-row cost cut substantially. Links, RootAt, ChildAt, publish steps and the visible spine must give exactly the same answers as now, and reading rows in order must stay fast.

Right now each Row holds parent, nextSibling, rowInParent and childCount next to the text fields, and roots_ is a vector with one int32 per root. Append places a row with PreviousSiblingFor, which climbs parent links from the last row. It then fills in all four link fields and bumps the parent's childCount and the previous sibling's nextSibling. Links and ChildAt just read these fields back. This is simple, but for a flat or one-level result it spends words on facts that follow from pre-order and depth.

What I really need is one small record per row that has children: its row id, its number of children, its number of descendants, and how many non-root rows came before it. Rows that are not parents get nothing extra. While no row is deeper than 1, a depth-1 row's parent is simply the last family before it. A root's place is its id minus the non-root rows before it, which I get from the last family's rowsBelowBefore plus descendants. So I store an explicit link (parent, or root place for roots) only from the first row deeper than 1 onward, in separate chunks.

The row itself keeps just a hasChildren bit. I take that bit from textSource, which narrows to 0x7FFFF; I still need to check that the text sources can never exceed that range. The roots vector becomes a count. To build families in Append, I keep a spine of the last row and its ancestors. The new row's depth is min(level, spine size), and its parent is the spine entry one level up. If that parent has no family yet, it is the latest row, so its family goes at the back of a sorted deque.

The other link fields now have to be derived. The next sibling becomes row + 1 + descendants, kept only if it has the same parent. The place among siblings is trivial when a family's children equal its descendants, meaning all children are leaves. Otherwise I walk siblings, resuming from the cached walkParent_/walkRow_/walkIndex_ when that point lies at or before the row. ChildAt gets the same leaf-only shortcut. For RootAt I walk forward from the last root read when the step is at most 64. Failing that, I binary search the rows on TopRootPlaceOf: a root's place only grows with its id and never exceeds it, so the search can start at index. FamilyOf and LastFamilyBefore check the hinted family and the one after it before falling back to lower_bound, because views ask in order. NextPublishStep can just increment lastChild, since consecutive rows with the step's parent are consecutive children.

There are several edge cases. Out of memory must leave no half-added row. So I reserve the spine first, pop the new family and reset firstLinked_ if RoomForLink or AddRow fails, and only then update counters. RoomForLink must allocate the link chunk before AddRow, and it has nothing to do below firstLinked_. Clear has to reset every new cache (familyHint_, rootWalkIndex_, rootWalkRow_) along with the link chunks, families, spine and firstLinked_. RootAt must return NoRow for -1 and for an index past the last root. When there are no families, every row is a root and RootAt can answer directly.

The test builds a random tree that mixes a run of roots, a stretch of roots with leaf children, and then random depths up to 3. It checks every rowInParent, ChildAt and RootAt against a plain count, then every childCount. After that it probes RootAt at random indices, forward and backward, which hits both the short walk and the binary search, and finally checks that out-of-range root indices give NoRow.